When clipboard text or a template names an area position far beyond any real page, such as "1e300IN", "-1e300MM" or "1e12IN", the area does not reliably land anywhere sensible. A pasted area can end up off the paper, and an area's window rectangle can come out at a wrapped-around integer instead of near the page. What's wanted: a paste with an out-of-range position puts the area at the paper edge that the position points toward. Templates and clipboard texts with huge positions or sizes should open, copy and paste with every area and window kept within bounds, so the page never has to place or draw absurd coordinates.

Area geometry reaches pixels through `toolgeom::TruncToInt`. Today it checks for NaN and clamps to a `kPixelLimit` of 1048576.0. The helper is being reworked to saturate through `platform::SaturateCast<int>` between `-kPixelLimit` and `kPixelLimit`, with the limit now the int `1 << 20`, so that bound is the reference I test against. The pixel side alone isn't enough, though. If a pasted area keeps a position of 1e300 inches in internal units, its window gets clamped but the area itself sits nowhere on the paper. Whatever the paste and open paths do with such numbers still needs a look. The wanted behaviour is that the area's stored rect ends up on the paper, at the edge the number points to.

I want both of those properties pinned down in the history tests. The first test builds clipboard XML for one 1 x 1 inch Image area, with the XPos and YPos strings given as text, and pastes it into a Letter page. The cases are chosen to cover distinct failure shapes. 1e300 and -1e300 inches are far past anything an int can hold. 1e12 inches is past the int range but still exact as a double, which catches a clamp done only after a lossy conversion. -1e300MM against 1e9MM checks that a different unit goes through the same path. "2IN" with "1e304IN" checks that a sane coordinate is kept while only the other one is pushed to the edge. The expected values come from the paper: the right and bottom edges sit one inch (2540 internal units) inside `paper.width` and `paper.height`, so the whole area stays on the page. I compare with `EXPECT_NEAR` within one `Pixel(page)` so that rounding to the pixel grid isn't a failure.

Each case uses a fresh `Source` number. A repeated source would probably shift the paste by the usual paste offset, and that would blur the edge check. The pasted area is read at index 0 because pasted areas come to the front.

Shared checking goes into a helper that walks every area of a page. Every window-rect coordinate must lie within `1 << 20` plus twice the page window's width and height. That margin allows for the page window's own offset while still catching a wrapped int. For the first `firstPasted` areas, the stored rect's x and y must also lie between 0 and the paper size. I only require this of pasted areas. Areas opened from a template keep whatever position they were read with, and the open case is checked only for window bounds, with `firstPasted` set to 0.

The second test draws on the fuzz corpora under `CV_TESTDATA_DIR/fuzz`. These are the inputs most likely to carry hostile numbers, and reusing them keeps the regression tied to what the fuzzers found. The `page_style_xml` templates are opened through `CreatePageForTemplate` and fitted. Then every area is selected, copied and pasted, and the pasted copies must land on the paper. The `clipboard_paste` texts are each pasted into a fresh A4 page. An empty corpus folder should fail loudly rather than pass vacuously, so the reader of the folder expects a non-empty result.

The tests need `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` for reading the files, and `<cstdlib>` for `std::abs`. Each page is destroyed through the manager after use so that the loop does not pile up pages.